The trainer window's locale tests keep their own list of locales (Romanian with a comma, C and English with a point). They also keep their own rule for swapping the decimal separator and their own way of naming test rows. The shared testing support already provides all three. Two copies of the locale list can drift apart. These tests should run over exactly the same locales, separators and row names as the rest of the suite.

Right now this file declares a private LocaleCase struct holding a name, a QLocale and a separator. It instantiates the suite with three hand-written cases and uses a lambda to turn each case's name into the row name. Its Local helper copies the string and replaces '.' with the case's separator. The shared testing headers already cover the same ground. UserLocales returns Romanian, C and English with the same separators. LocalText does the same replacement, and RowName probably produces the row names. Keeping a second copy here means adding a locale, or changing one's separator, would silently skip these tests.

I'll include testing/RowName.h and testing/UserLocales.h, drop the local struct, and instantiate with ValuesIn(UserLocales()) and tk::testing::RowName. Local will take a const reference and call LocalText with GetParam().separator. The QStringList overload and the fixture's SetUp stay as they are. LocaleCase now comes from the shared header, which likely declares it in tk::testing, and the file already has a using-directive for that namespace. The row names should still be Romanian, C and English, so existing test filters keep working. I still need to confirm that RowName yields exactly those names. The existing tests, including the one that refuses a rate written with the other separator, should pass unchanged under each locale.